Storing a ternary experiment back to its file rewrites every line from the parsed experiment, even lines the user never touched. So a plain Replace can change how the file spells numbers and other text. Also, a line exactly as long as the reader's piece size is accepted, but it is read back as several pieces, which breaks the record. Lines the user did not change should be stored again exactly as the file held them. A record with a line the file cannot hold should be refused with the usual "field too long" message, not written.

Today `ExperimentEditorConfig` gives the stored lines a default length of `kPieceChars` (7677). The constant's comment says a longer line is read as several pieces, but a line of exactly that length is already split. So a line of that size passes today and comes back as two pieces. The real stored limit is `kPieceChars - 1`. Line 1 keeps `kExperimentFieldMax`, and lines 23, 28 and 29 stay at 0. The config also has no `check`, so nothing refuses an over-long line before writing. I will set the default lengths to `kPieceChars - 1` and add a check that runs `FitsStoredLengths` over the record. On failure it returns `FieldTooLongMessage(kPieceChars - 1)`, and an empty string otherwise. I will also fix the constant's comment.

The bigger problem is in `Find`, `Pick` and `Apply`. `Find` and `Pick` parse the record into a `TernaryExperiment` and drop the raw lines. `Apply` then rebuilds every line with `ExperimentRecordLines`, so any formatting the parser normalises is lost on each store. The dialog-based editors and the function-plot editor are getting the same treatment: remember the record as found, together with what its fields show, and let `KeepUnchangedLines` put back the file's own text wherever the rebuilt line still equals what was shown. I want one private helper, `Found`, that both `Find` and `Pick` use. It parses the record, builds a `ShownRecord` with `ShownBuiltRecord` from the file's lines and the rebuilt lines, and keeps it in a `mutable found_`. `Apply` then runs `KeepUnchangedLines` before it sets `lines[0]`. The name line is still forced from `experiment.name`, because the editor blanks a leading backslash.

The edge cases are lines whose field cannot show the whole text. Lines with no field at all come from `editor_.LinesWithoutField()`. The text lines 1, 13 to 18 and 24 to 27 are limited to `kExperimentFieldMax`. If the file holds something longer there, the field shows it cut. Restoring the long original would then quietly undo what the user sees. So I add those line numbers to the not-held set whenever the found text is longer than the field maximum. Probably `ShownBuiltRecord` then treats them as the field shows them. I should confirm its exact semantics before relying on this.

The header needs the `shown_record.h` include, the `Found` declaration, the `found_` member, and a note on `Find` that lines still as found are stored as the file held them. Because `found_` is mutable state on a const object, the last `Find` or `Pick` decides what `Apply` compares against. I need to check that callers always find the record before applying.

Tests should pin several things. A record with an oddly formatted number survives Replace unchanged. A changed field is still written in the new form. A too-long text on one of the listed lines is stored cut. A line of exactly `kPieceChars` characters is refused with the too-long message, while one of `kPieceChars - 1` characters is accepted.